fuel-emulator, run without a configuration, serves its own hard-coded demo bus of dispensers 1 and 3. fuelctl's embedded emulator instead uses examples/bus/station.conf. The two default buses disagree and the inline copy can drift. Both should default to the single example station file, byte for byte.

Right now the config source file carries ExampleConfigText(), a hand-written two-dispenser bus: dispenser 1 in mode 1 with plain replies, and dispenser 3 in mode 0x42 with 3 volume decimals and marked replies. ExampleConfig() parses it. fuel-emulator's Serve falls back to it, and so does the demo. fuelctl's Session already has its own BuiltInConfig that parses the embedded station.conf. That gives us two "default" buses, and the inline text is a second copy that nothing keeps in line with the example. I'd rather not patch the string to match the file. I'll delete ExampleConfig and ExampleConfigText along with their header declarations, and move a single BuiltInConfig next to the embedded files in the emulator so that both binaries share it.

Serve, Session and the demo then all use that one function. The demo can no longer assume the first two dispensers. It should look up dispensers 1 and 5 by number and fail clearly if either is missing. Its fill amounts probably need adjusting for the new prices. The header comment and the --config help need to point at station.conf. The test should pin that the embedded file equals examples/bus/station.conf byte for byte and parses to dispensers 1, 3, 5 and 7.